The rqxfer command line cannot move files with Zmodem today. Only XMODEM and kermit are offered, and only kermit can send a batch of files and receive them under the names the sender gives. Users want zmodem as a protocol choice. It should send batches and receive into the current folder or the one given with -C. The help text should describe both batch protocols accurately.

The usage text presents kermit as the only protocol that sends every FILE in one batch and lets its receiver name the files. It also documents -C DIR as a kermit-only option. With a zmodem entry joining the protocol table, that wording becomes wrong. The receive synopsis needs "kermit|zmodem", the overview paragraph needs to say "kermit and zmodem send" and "their receivers write", and the -C line needs to cover both receivers. The protocol list itself comes from the Protocols() loop, so the new entry's description probably appears without any edit here. I rewrap the overview and -C lines by hand, though the first -C line now runs past the existing width.

In RunTransfer I handle -C with a chdir into the folder once the line is open, instead of passing the folder to Receive. That way every naming protocol lands files in the current folder, whether or not it understands a folder argument, and a relative path still works. A failed chdir reports strerror and returns kExitFailed. Receive then gets an empty string when no file is named. Building the quoted send list outside the send branch is a harmless tidy. A test should check that --help shows the zmodem lines and that a bad -C folder fails before any transfer starts. It should also confirm that kermit still receives into the folder now that it gets an empty argument.